When a wave is given absurd levels, such as low and high of 1e300 volts, the CLI's refusal message should stay short and readable. It should print the levels in compact scientific form, not as a huge fixed-point number. Hostile input must still be refused with exit code 2 and a message that stays small.

The hostile-input test table in TestCli already checks that a hostile wave argument is refused with exit code 2 and a contained message, for example by quoting ESC sequences as escapes. Huge numeric levels are not covered. If the level is printed in fixed notation, a value of 1e300 probably comes out as a run of hundreds of digits, which floods the terminal and breaks the "small" promise. The fix is probably to format the levels with a general or shortest representation, so the message reads "levels 1e+300 to 1e+300 V". The range check that refuses the wave probably does not need to change, but the code that builds the message needs a look.

I add a row to hostileInputIsRefusedSmallAndSafe_data. It runs "--dry-run wave 0:sine,low=1e300,high=1e300" with no input and expects exit code 2. The output must contain "levels 1e+300 to 1e+300 V". That pins down both the compact exponent form and the wording of the message. The existing size check in this test, if it has one, should then also keep the line short.